The terminal control and the setup forms call libintl's dgettext directly, so every file needs libintl.h and gettext wherever the library is built. On platforms without gettext, such as plain Windows toolchains, it fails to build. Messages should still be translated where catalogs exist, and untranslated text shown elsewhere.

Today the input side of the terminal control includes libintl.h and its file-local Tr helper returns dgettext("cport", text) converted from UTF-8. The same direct dependency appears in the terminal view's "Disconnected" caption, both setup forms, and the error-text code. That code binds the domain with bindtextdomain and bind_textdomain_codeset. Because each caller reaches into libintl itself, there is no single place to make translation optional. I'm moving the calls behind a small Translation.h wrapper with Lookup, BindDomain and Available. One wrapper handles the no-gettext case in one spot, rather than scattering #ifdefs across every source file.

In this file the change is just swapping the include and routing Tr through translation::Lookup. The N_ marker stays, so the catalog check still collects texts. Lookup probably needs to hand back the original text when no gettext exists. A test should check that Tr returns the msgid unchanged with no catalog bound.